Two comments in the axis-title test no longer say what the test checks. One says the cases span "centimetres to kilometres a second". The other talks about ink "on either side of the minus sign's advance". Both should state the intent plainly, so that readers don't misread the cases or the ink check.

The test TheAxisTitleShowsEveryPowerOfTenWhole loops over a table of vmax_mps values and expected exponent strings. Its leading comment frames these as velocities from centimetres to kilometres a second. What the table actually has to cover is the range of exponents the sliders can reach, plus a title text wider than the gap left for it. So I'll reword the comment in those terms and stop asserting a physical range that the cases may not match exactly.

Further down, the check grabs Panel1 as an image and computes split as the exponent label's left edge plus the advance of the first character of RVExp's text. It then looks for ink between bounds via inkBetween. The current comment describes this as ink on either side of the minus sign's advance. The real point is that the first character, the minus sign, and the rest both show ink, so nothing is clipped, and I'll say exactly that. Only the wording changes. The assertions, the split computation and the table stay as they are, so the test's behaviour doesn't change.